The settings screen's list groups look misaligned. Inside each outlined group, the row titles do not start where the group's dividers start. The rows also sit inset from the card edges, so the outline shows a gap around them instead of hugging them. The stat tiles have the same extra inset. Their value text uses the display face, which looks out of place beside the rest of the screen's text. Rows, dividers and tiles should line up cleanly, and the stat values should match the surrounding text style.

Today `itemRow` builds a `kit::ListRow` and takes the row's built-in layout margins and spacing as they are. So the leading icon and the title start wherever the kit decides, not where the group draws its dividers. The theme row in the other file is being given the shared `kRowInset` and `kRowGap`. The item rows need the same values on their layout, so every row in a group starts at one x position. I will set these through `r->layout()` rather than add a new API to `ListRow`. It is a local override, and the project probably does not want kit changes for one screen. It does assume `ListRow` always has a layout, and I should confirm that.

The second cause is the card. `group` and `stat` create a `kit::Card`, and the card seems to carry its own contents margins. These stack on top of the `QVBoxLayout` margins set inside it: 2 px in `group`, and values based on `cardPadding` in `stat`. Zeroing the card's contents margins leaves only the inner layout's inset. The rows then reach almost to the outline. I keep the inner layout's margins as they are, so nothing clips the outline or the rounded corners.

For the stat value, I switch from `kit::display(kStatValuePx, 600)` to `kit::text(kStatValuePx, 700)`. The value then uses the body face, and the higher weight keeps it prominent. A test should check three things. A row's title x position should match the divider inset. The first row's geometry should sit flush at the card's layout margin. The `value` label in a stat tile should report the text family and weight 700.